Gathering inputs for a new archive has no clear rule for named pipes, sockets and device files. This holds whether they turn up inside a walked folder, are given by name (such as /dev/null), or are reached through a symlink given by name. Such a file cannot be archived as regular content, and reading it can hang or produce nonsense. Each one should be left out of the inputs and reported with its own "io" issue saying what kind of file it is. If the user's exclude patterns already match it, it should be dropped silently, like any other excluded input.

I have not settled what the gatherer does today with a path that is neither a regular file, a folder nor a link. Probably it falls through to being treated as a file, so the writer later tries to open and read it. A named pipe with no writer would block that read, and a character device like /dev/zero would never end. That is the need. Whatever the current path does, the decision belongs at gathering time, where the file's type is already known from the status call and each input gets one clear outcome.

The rule I want is simple. Anything that is not a regular file or a folder after following links is left out, with one issue per path. The code is "io" and the message is "not a regular file or folder (KIND); left out". KIND is "a named pipe", "a socket" or "a character device", and probably "a block device" too. The check has to apply in three places: entries met during a walk, top-level paths given by name, and symlinks given by name whose target is special. The link case reports the link's own path, since that is what the user typed. The exclude patterns must be applied before this check, so an excluded pipe produces no issue at all, just as an excluded regular file produces none.

I would rather do this than special-case only pipes, because sockets and devices cause the same trouble. Opening each file and hoping the writer copes is not an option either, since a blocked open or read cannot be reported cleanly.

The test needs a folder holding an ordinary file and the special files, built by a testing helper that returns their names ("pipe", "sock", "zero"). The named pipe and socket of a second folder of the same files are given by name, along with /dev/null and a symlink to the named pipe. The gathered names must be exactly "in/" and "in/ok.txt". Checking that the issue count equals the number of special files plus four means no input is reported twice. Indexing the issues by path lets each message be checked exactly. A second run excludes "pipe", "sock" and "zero" and expects no issues at all.